Each external player seat keeps its last move's outcome, detail and hint in member fields. The shared base then reads them back through getters after `makeMove`, so a move's result depends on state left over from earlier calls. I want each move to return its full result directly, so stale state cannot leak into the next move.

Today `ExternalPlayer::play` works in three steps. It stores the turn in `turn_` and calls the virtual `makeMove`. It then builds a `MoveResult` from `lastOutcome()`, `lastDetail()` and `lastHint()`, along with the log slice. Each subclass (`StreamPlayer`, `VorlenLogicTeam01`) keeps its own `outcome`/`detail` fields and a `fail` helper that sets them and returns -1. `start()` and `prepareExchange()` return bool and depend on the fact that `fail` was already called. `refusedCall` also lingers as a member. This round trip through mutable fields is easy to get wrong. For example, a path that returns without resetting the outcome would report the previous move's outcome.

I'll make the subclass hook a protected pure virtual, `runMove`, that returns a `MoveResult`. `play` in the base will do the log bookkeeping around it. `makeMove` becomes a thin inline wrapper that calls `play(board, -1)` and returns just the colour. `start` and `prepareExchange` will return `std::optional<MoveResult>`, with nullopt meaning "go on". A local `failed` helper will build the failure results. `sayFailure` will return the result rather than set `hint_`, so the getters, `hint_`, `turn_` and the outcome fields all go. Tests should pin down a few behaviours. A startup failure should still yield `FailedToStart` with its detail. A dead process should give `NoAnswer`. An answered move after a failed one should report `Answered` with an empty detail and hint.